The PlatformIO platform-list query finds its Python and launcher from whatever the current working directory happens to be. That breaks whenever the program is started from somewhere else. A run that fails, or never ends, is not handled: its output is still read as a reply, and nothing stops a hung query. Windows also cannot ask for the platform names or start a refresh. The query should find its tools from the installation, keep only the names of a successful JSON reply, run at most once at a time within a time limit, and be reachable from windows.

Today `MainControl` owns a public `HelpProcess platformListRunner`. `updatePlatform` builds the path `tools/Python27/python` under `QDir::currentPath()` and falls back to `python3`, then starts the launcher with `platform list --json-output`. `platformCheckFinished` only closes the process. `platformCmdOutputJson` reads standard output straight from the runner and keeps each element's `name`. Because of this, the test has to `setCurrent` into a temporary folder and drive the runner by hand. The exit code is never looked at, so a run that printed valid JSON and then failed still fills `platforms`. There is also no time limit, and the names are not part of the window-control interface.

My plan is to take the interpreter and launcher from `ToolPaths` (`tools.python()`, `tools.platformLauncher()`), still falling back to `python3`. Each query becomes a `ToolRun` held in a `QPointer`, with its output chunks collected in a buffer. On `done`, a failed run clears that buffer before parsing, so a failure empties the list instead of keeping whatever was printed. `platformCmdOutputJson` then takes the bytes as an argument and uses the shared `parseJson`. Anything that is not a list yields an empty `platforms`, and a non-object element still becomes an empty name, as before. `platformListLimitMs` bounds the run. I prefer this to patching `HelpProcess`, because the runner would otherwise stay public state that tests and callers poke at, and the working-directory lookup would remain.

Other code has to follow. `updatePlatform` and `platformNames` need to become overrides on `WindowControl`, and the recording fake control needs matching overrides. I need to check whether other users of `platformListRunner` or `platformCheckFinished` remain, for example any signal connections. The `HelpProcess` runner-end tests elsewhere likely go as those runners are replaced. The guard against a second start now checks `m_platformList && isRunning()`. Because the `QPointer` nulls out after `deleteLater`, `platformListRun()` tells a caller when the query is over.

The test should be data-driven, with a fake bundled Python that prints a given reply, appends a line to a counter file on each start, and sleeps briefly so that a second `updatePlatform` lands while the first is still running. I start with `platforms` set to an old value so that clearing is visible. I then wait until `platformListRun()` is null and compare the names. There are three rows: a mixed list that yields `ststm32`, `atmelavr` and an empty string; non-JSON output that yields nothing; and a reply whose JSON is valid but whose exit is 1, which must also yield nothing. In every row the counter file must hold exactly one newline, which proves the second query never started.